When stencildump fails partway through a mask file, it leaves half its work behind. If the second bitmap cannot be generated, because its rows are too large or because its name leads to the same file as the first through a symbolic link, the first bitmap is already on disk and its stencilgen line is already printed. The user is left with output that looks usable but is incomplete. A failed run should change nothing in the target directory and print no lines; only the error message and exit code 1 should remain.

Today stencildump handles each mask record in turn. It writes that record's bitmap, then prints the matching "stencilgen mask.bin new ..." line. The tests pin this down. In the Failures case for big.bin, the first record is empty (0 x 0) and the second needs 125000 bytes of rows. The run ends with exit code 1 and "ERR! generate mask image file", but q00.bmp exists and its line is on stdout. The symlink test is similar: m01.bmp links to m00.bmp, m00.bmp gets written and its line printed, and the test even checks that this written m00.bmp matches a clean run's output. So a run that reports failure still leaves state behind.

The cause is that each file is made final as soon as it is written. The file-replacement layer already has the right tool: an output batch that stages temporaries and puts them all in place only when it commits. Until then every name keeps its old file, or none. Its other tests show the batch now refuses a file beyond its staging limit instead of quietly putting earlier files in place. That is what makes all-or-nothing possible. So I want stencildump to stage every bitmap of a run in one batch and commit only when all of them have been written. The stencilgen lines must be printed after the commit succeeds, never while staging. Printing as I go would bring the inconsistency back on stdout.

I could instead delete already-written bitmaps after a failure. I reject that. It cannot restore a file the run overwrote, and it puts the clean-up on a path that might itself fail. Staging avoids both problems, because nothing lands until everything is ready.

There are edge cases. With the symlink, the second name resolves to a file the batch has already staged, so opening it again must be refused. Then neither file is written, and m01.bmp must stay a symbolic link. The work directory should then hold only m01.bmp, which means the palette file does not appear either; I need to check that it goes through the same batch or is written after the commit. The unwritable prefix (no/such/dir/q) should still report the same error. One thing still needs a look: a mask file with more records than the batch can stage. With the new limit it would be refused as a whole, and I should make sure that gives a clear error and not a half-written set.

For the tests, the Failures case for big.bin should expect empty stdout, the same error and exit code 1, with q00.bmp and q01.bmp both absent. The symlink test should expect empty stdout and the error. It should check that the directory lists exactly m01.bmp and that m01.bmp is still a link. The comparison against a clean run goes away, since nothing is written to compare.